Massless chips, such as the cowls in some test scenes, now get a unit inertia tensor instead of NaN. The determinism test hashes each scene's state at fixed frames, and that hash includes the tensors. So the two scenes with cowls, car_into_lake and fixture_hills, no longer match their recorded values, even though the simulation has not changed. Their expected hashes need to be recorded again, with a short note explaining why, so the test keeps catching real changes in behaviour. The other scenes should keep their existing values.

The scene table kScenes pairs each scene's setup function with hashes of the world state at checkpoints 1, 2, 5, 10, 20, 30, 50, 100, 200 and 300. A comment says these were recorded from the step before the speed work, and it points to the top of the file before anyone changes them. The values guard determinism: any drift in the bits at a checkpoint fails the test. Because the hash covers each chip's inertia tensor, it used to take in the NaN bits of the cowls' tensors. With those tensors now a unit tensor, car_into_lake and fixture_hills hash differently at every checkpoint.

I could take inertia out of the hash altogether, or skip massless chips when hashing. Either would keep the old numbers, but it would weaken the check for every chip that does have mass, where a wrong tensor is a real bug. The hashed state is right as it is. It is the recorded numbers that are stale. So I record the two scenes again and keep the hash definition unchanged.

To be sure the new numbers hide no other drift, I check the claim the comment will make: with the cowls' tensors left out of the hash, the old and new builds give the same bits at every checkpoint. That shows the only difference is the tensor value, which no chip reads. The comment needs to say all of this, because the file's own rule is not to touch these values lightly. A later reader should see why two scenes were recorded again and what was checked first.

mat_balls_wind and mat512 have no cowls, so their values stay as they are. If either of them changed, something other than the tensor would have moved, and I would want to know about it. The test should still compare every checkpoint of every scene exactly. That means NaN or unit-tensor bits stay visible to it, and any future change to massless inertia will show up again in these two scenes.